The sample list shows a busy cursor while a sample loads, but sets and resets it by hand. If loading leaves early, for instance by an exception, the cursor can stay busy. The document browser repeats the same cursor codes separately. Both panes should share one busy cursor that always returns to the arrow.

Today the document browser keeps its own WaitCursor class in an anonymous namespace. Its constructor sets cursor 10 and its destructor sets cursor 0. `OstrelSampleFiles::pressed` defines the same two constants again and calls `setCursor` around `loadIntoZone` by hand. That pairing only restores the arrow when control reaches the second call. If `loadIntoZone` probably can throw, the busy cursor stays up. The constants and the `framework/System.h` include are also duplicated in both files.

Rather than copy the class into the sample list, I'll move it into `OstrelBrowserPane`, which both panes probably derive from. It becomes a protected nested class there, with its constructor and destructor defined in the pane's source. The constants and the include move there too. It stays non-copyable so the arrow cannot be restored twice. `pressed` then holds a `const WaitCursor` for the duration of the load. A test should check that the arrow comes back both after a successful load and when loading fails.